The `info` command works out a landmark file's region only from the file name, which must look like lndmrks0–4 with a .dat or .mlf extension in any letter case. A file named anything else, such as island.dat, reports "none" even when the user knows which region it belongs to. Users should be able to give the region on the command line with `--region N`, and that value should win over whatever the file name suggests.

Right now `infoCommand` takes only the file. It opens the set, looks for a recovery copy, and passes both to `infoReport`, which derives the region from the file name. `checkCommand` already has the same need, and I'm giving it an optional region that takes priority over `detectRegion(fileNamePart(file))`. For `info` I'll do the same: add a `std::optional<int>` parameter and pass it through to `infoReport`. `infoReport` then has to prefer the given value and fall back to detection, so that part needs a look too. On the command-line side I'll reuse a shared `addRegionOption` and a `givenRegion` helper instead of declaring a separate option for each subcommand. That keeps the flag's name and checks identical between `check` and `info`, and it lets "not given" stay distinct from an explicit 0.

The test should keep every existing name-only case unchanged, since without the flag behaviour must not move. It also needs two new cases. First, a file name that is not recognised (island.dat) plus `--region 4` should report "Island (4)". Second, a recognised name that disagrees (lndmrks0.dat) plus `--region 1` should report "Flanders (1)", which proves the flag overrides the name instead of only filling a gap. I'll turn the pair table into a struct with an options vector that defaults to empty and append those options to the arguments. Range checking of the region value presumably belongs to the shared option and is covered elsewhere.